Opening a large card is slower and heavier on memory than it should be. The reader puts the text of every record into one allocation sized to the whole card. That allocation grows and shrinks while the card is read, and records only get their text once the whole card is done. A card opened again cannot reuse memory the allocator already holds. The line splitter feeding the reader also branches on every CR LF. Large cards should open quickly and with modest memory, and CR, LF and CR LF line ends should behave exactly as they do now.

Today the line splitter's Scan marks every CR and every LF of a 64-byte block in one mask. Next pops bits in a loop. For a CR directly followed by an LF it moves start_ past the LF, and when that LF's bit comes up it is thrown away through the `at < start_` continue. This is correct, but every CR LF file pays an extra trip around the loop and a hard-to-predict branch per line. I want Next to do no looping once a block is scanned. Each set bit should be a real line end, and the CR of a pair should be handled by arithmetic rather than by a branch.

So Scan keeps separate lf and cr masks. A line end is every LF, plus every CR not followed by an LF, found by comparing cr against lf shifted down one. A second mask, pairs_, marks the LFs that come right after a CR. Next subtracts that bit from the line length, so the CR stays out of the line. Block edges are the delicate part. A CR in bit 63 may be followed by an LF in the next block, so I peek at the byte at at + kBlock, but only when the block is full and that byte is inside the text. The other side of the same pair needs the next block to know its bit 0 LF follows a CR, so I carry cr >> 63 forward in crCarry_. A short final block carries nothing, since nothing follows it. A lone CR as the last byte of the text is still a line end. The final unterminated line is handled as before. Scan now writes base_ itself and is no longer const.

The text storage is the larger problem. RecordBuilder gives the builder text.size() as its expected size. The builder mallocs that plus slack, reallocs while it grows, and shrinks the block in Attach, which is also the only moment records learn their block. That ties every record to one large buffer that may move, and a large allocation is unlikely to come from memory the allocator keeps around. I am switching to fixed blocks of kTextBlock, 64 KiB less 64, which is enough for a few hundred records. A record that does not fit in the rest of the current block starts a fresh one. A record larger than a block gets a block of its own size, since capacity is the larger of blockBytes_ and the record's size plus slack. Because blocks never move, each record can be committed as soon as it is written. The other builder changes go along with this: Begin loses its record parameter and Commit replaces Attach. I considered keeping one block and only bounding its growth, but any move of the block still forbids handing out pointers early.

The ownership rules have to hold up. A new block starts with one reference held by the builder. The builder drops it when it moves on to a new block and in its destructor, so a block no record took is freed. Commit presumably adds the record's reference, which I still need to confirm there. Undo resets used_ to the room's offset. If Begin had just opened a new block, that offset is 0, so the wide retry after a failed narrow write still works. The ParseCardPlaintext call to Attach goes, and so do the realloc shrink and the old constructor.

Tests for the splitter should cover a CR LF split across byte 63 and byte 64 and a lone CR at bit 63. They should also cover "\n\r" as two line ends, runs of "\r\n\r\n" giving empty lines, and a trailing CR or CR LF at the very end of the text. Line counts and contents should match the current behaviour. For storage, tests should cover a card whose text exceeds one block, a single record bigger than a block, and a wide retry that lands on a block boundary. They should also check that records copied out of a card still read correctly after the card itself is gone.